Only some shapes are placed where the document puts them. A shape that text does not wrap around and whose place is measured from its paragraph floats at its offset. A square-wrapped shape, or one measured from the page, is instead set into the line like an inline picture. The line drops below the image and its text is pushed far to the right. Every shape should float at the place its anchor gives, without taking room on the line. A short line that does not reach the shape should keep its text exactly where it was, whatever the wrap.

Today the layout treats a shape as floating only in a narrow case. In the picture layout test that case is a shape with no wrap (\shpwr3) placed from the paragraph, whether the words or the posrelh/posrelv properties say so. That shape lands at its x and below the paragraph's top by its offset, and the following line keeps its y and right edge. The other two cases take a different path. These are the square wrap (\shpwr2) and the \shpbypage shape. For them the test expects the image's bottom to meet the second line's y, and that line's right end to sit more than 900 twips past where it would be without the shape. So the shape is being laid in the flow like an inline picture.

The cause is a gate on the float path. Both wrap style and vertical anchor decide whether a shape floats at all, when they should only decide how it sits. Wrap belongs to the text around the shape, and the vertical anchor belongs to where the shape is measured from. Neither should turn a positioned shape into a character in the line.

One tempting fix is to widen the condition a little, say to let \shpbypage float too, and keep the inline fallback for the wraps not yet handled. I don't want that. It leaves square- and tight-wrapped shapes in the wrong place. The fallback is also simply wrong for a positioned object: an \shp with \shpleft/\shptop always names a place on the page. So every shape gets placed from what its place is measured from. Then, as a separate step, the lines beside it are shortened or moved below it as its wrap says. No wrap means the text ignores it. The lines affected are only those that actually overlap the shape's box.

The edge cases are about the reference frames. Measured from the column, the x offset of 2000 adds to the 1000 margin, giving 3000. Measured from the paper, the offset alone applies, giving 2000. The posrelh/posrelv properties, when the words say ignore, must win over \shpbxpage and \shpbypage; with the values used they still give 3000 and a paragraph-relative y. Measured from the page vertically, y is the plain 300 offset, not offset by the top margin or the paragraph. From the paragraph, y is 1000 plus one line's step (the second paragraph's top) plus 300. Under square wrap, the "ab cd" line is short and ends before the shape's left edge at 3000, so wrapping must not move it. The wrap logic should therefore test real overlap, not merely that a wrapped shape exists in the paragraph.

In the existing test I drop the floats flag. Every case now gives an x, plus whether y is measured from the page. All cases then assert the same things: the image x, the image y (300 for the page case, the paragraph formula otherwise), the unchanged line y, and the unchanged line right. The name and comment become general, since the test now covers floating by anchor rather than "without wrapping".

Because wrap itself now matters, the broader behaviour deserves its own tests. These cover a picture placed from the character that floats while "After" stays put, placement from column, margin, page and posh/posv alignments, and lines shortened or pushed below by wrap. Text boxes, simple shapes and page borders probably need a look too, since they likely share this placement path.